The shell tests keep their user defaults in a scratch folder, but that no longer covers everything settings touch. Settings are now saved to disk, and the log-in list and autostart entry are written too. A test run could therefore change the developer's real configuration. Settings saves may also fire on their own timing during a test. Every shell test should keep all of this in its own temporary space and control when saves happen, so that runs stay isolated and repeatable.

Today `ShellFixture::SetUp` points `QSettings` NativeFormat/UserScope at `dir.path() + "/config"`. That catches only code that builds a `QSettings` with those arguments. User defaults now come through `settings::UserDefaults()` in the login-item code, and the log-in list and autostart entry probably go under the XDG config home. None of that is covered by `QSettings::setPath`. So I will give the fixture its own `QTemporaryDir config`, check that it is valid, and set `XDG_CONFIG_HOME` to it. I keep it apart from `dir` because some tests make the data folder under `dir` unusable on purpose, and I don't want the defaults and autostart files caught up in that. `TearDown` has to unset the variable again so it does not leak into other suites. The metrics test sets its own value.

The settings store now writes the Zentroset file in the background on a timer. A real timer would make the tests depend on timing. I install a `ManualTimers` clock as the settings timer backend in `SetUp` and clear it back to nullptr in `TearDown`, so each test decides when pending saves run. `ResetAll` should call the broader `settings::ResetSettingsForTest` so the store's state is cleared between tests, not just the old globals.

The tests should pin down three things: the autostart and defaults files land only under the scratch config folder, no save happens until the manual clock is advanced, and a settings file that cannot be written raises exactly one alert.